When the user clicks a radio button bound to an EEPROM variable, the new state never reaches the bound image. The value is only read in on Load. User changes should write back to the image so the edited data is kept. The radio button also has a YES/NO text rendering that is no longer wanted.

Right now CRadioButton wires its logic object in one direction only. Attach hands the image and table to m_logic. Load reads m_logic.IsChecked() and calls setChecked. Nothing listens for the user toggling the button, so the variable in the image never changes. My fix is to connect QRadioButton::toggled in the constructor and forward the checked state with m_logic.SetChecked. I guard the call with m_logic.IsAttached(), because the button can toggle before Attach, for example when a sibling in the group is checked. One edge case: Load's own setChecked also fires toggled when the state changes, so it writes back the value it just read. That is probably harmless, but SetChecked should be checked for side effects such as dirty flags. Because toggled fires for both buttons in an exclusive group, each one reports its own state.

I also remove ShownText, which returned a translated YES/NO, along with the CurrentLanguage include it needed. Its declaration in the header and any callers still need to be found and dealt with. A test should attach to an image, toggle the button, and confirm the variable changed. It should also toggle before Attach and confirm nothing breaks.